When a report set cannot be written, automatic mode waits a minute before trying again, but nothing else happens during that minute: the docks are not polled and their results sit waiting. If writing keeps failing, dock work stalls for as long as the failure lasts. The docks should keep being served normally while a failed report waits for its retry, and the report should still be made again about a minute after each failure.

Today, when stepReport fails to write, it sets m_reportFailed, logs message 821, sets dtRefTime a minute ahead and moves to step 3. Step 3 does nothing until dtRefTime passes, then, because m_reportFailed is set, goes back to step 1 to remake the report. So the retry wait borrows the NG-retry wait, and the run is parked there instead of in the idle loop that polls the docks. The cause is simply where the wait lives. I'll give the retry its own time, dtReportRetry, reset in startRun along with dtDestRetry, and after a failure send the run to step 10 so it falls into the normal idle cycle. stepIdle then checks m_reportFailed against dtReportRetry first and returns to step 1 when it is due, before looking at dtSendTime. Reusing dtRefTime would tangle the report retry with the NG retry, so a separate field is cleaner, and step 3 goes back to serving only the NG retry.

nextDeadline must also wake the loop at dtReportRetry in step 11 while a failure is pending, otherwise the retry would wait for the next send or connection check. I still need to confirm that step 10 leads into step 11 as I expect. A test should make the write fail, check that docks are polled during the following minute, that the report is attempted again once that minute is up, that the computed deadline includes the retry time only while a failure is pending, and that a successful write proceeds to step 2 as before.